The destination page of the backup wizard shows the "insufficient space" warning whenever the estimate exceeds the free space. It does this even when today's archive of the same name is already there, and replacing it would free enough room. The run already offers to remove that archive first. The page should say that there is room only if the archive is replaced, and keep the usual warning when replacing would not help.

Right now UpdateDestinationWarnings skips network paths and reads the free bytes of Backup.SaveDriveRoot. It returns early if planning::NeedsSpaceWarning says the space suffices. Otherwise it shows IDC_LBL_SPACE_WARNING with whatever text the label already holds, plus the required-space text. The label never considers the file the run is about to replace. Since the run can remove the same-named archive first, the warning is misleading in exactly that case. I'll compute the archive path the run would write, using planning::ArchivePath with SaveFolder, BackupName, BackupAddto and TodayAsDate(), so the name matches what the run targets. I'll read its size with GetFileAttributesExA, combining nFileSizeHigh and nFileSizeLow into an int64_t. Then I'll ask NeedsSpaceWarning again with that size added to the free bytes, so I reuse the same threshold and don't invent a second rule.

Because the text now switches between two strings, I have to set the label text explicitly each time. Otherwise a stale "room if replaced" message would survive a later update. When the file is absent the attribute call fails and the plain IDS_SPACE_WARNING shows. I'll add IDS_BACKUP_ROOM_IF_REPLACED and the BackupIds.h include. A test should cover both sides. A 3,000-byte same-named archive with 4,000 free bytes against a roughly 6 KB estimate should get the replacement message. After shrinking the file to 1,000 bytes and calling UpdateDestinationWarnings again, the "insufficient space" text should come back.